Any text can become a job name today, even names with brackets, slashes, pipes, control characters or surrounding blanks, or the job list section's own name. These break file names and stored catalogue fields. Unstorable names should be refused with a message saying why, and new-job naming should follow the same shared job rules.

The job rules currently offer `checkJob` and `cleanJobName`, which only strips "-". Nothing says whether a name can be stored. I'm adding one check that returns false and, when asked, a message key. It refuses an empty or blank-only name, and a name that `text::trimSpace` would shorten. It refuses control characters and the byte 0xff; I need a small `text::hasControlCharacters` for the first, and it lets tabs through. It refuses "[", "]", "/", "|", and a leading ";", probably because that reads as a comment in the stored file. Last, it refuses a case-insensitive match with `kJobListSection`. The empty test runs first, so `name.front()` is safe.

That constant lives in `store_format.h`, so I include that instead of `job_store.h`, and other files that used the old header need a look. The new-job naming moves here too. It bumps "bkpIndex" and returns "New backup n". A forward declaration of `Settings` keeps the header light. If saving the index fails, I still propose the name, because the editor refuses names that already exist. Tests should cover every rejection key, a tab inside a name being accepted, a leading or trailing tab being refused, reserved-name matching in any case, and the index advancing.